Setting the password on the four stores (rz35, tx35, bw35, lxr35) is done one store at a time. A failure or crash partway through can leave some stores protected and others not. The next start asks for the password against the diary file alone, so the user can be locked out. The change should be all-or-nothing and cost one key derivation. A store that is protected must also leave no plain text in any file, including the write-ahead log.

Today the shell loops over kStores, selects each store and calls setDatabasePassword on it, counting successes. A break midway leaves a half-protected set. A crash midway does the same, and the loop cannot undo it at all. I want a store-level call, setDatabasePasswordOnTables, that takes store names or paths. It fails if any name is not open and then hands the tables to one TableFile routine. That routine must guarantee that after a crash every table is under the old protection or every one under the new. The header states a limit of five tables. The shell then calls this once, sets the provider passwords only when it succeeds, and reselects lxr35 afterwards.

In this test file I extend the protection tests. The plain-text test should also write a memo field after packing, so the .edt-wal log exists and is among the bytes scanned for kAscii and kChinese. The derivation-count test should show two things: the four-table change derives the new key exactly once, and reopening all four after forgetDerivedKeys costs one more. The crash tests elsewhere probably need a protection run that kills the child mid-change and checks that all four open under one password.